Opening a very large COMTRADE recording only shows a busy cursor. There is no sign of progress and no way to stop the read. When there is not enough memory to display it, the viewer tries anyway and can be closed by the system.

Error boxes do not say which file they are about, which is confusing when two files are dropped at once. Users who keep opening files the viewer's own reader refuses have to confirm "Открыть по стандарту" every time.

Wanted: a cancellable progress window for big files. Before building the display, the viewer should warn when memory is short and offer CSV export instead. Boxes should name the file and its folder. The standard-reader question should be answerable once and for all.

Today `openChosenFile` shows a busy cursor and reads the whole recording with `readRecording(name, StandardReading::WhenRefused)`. It restores the cursor, asks `takesReading` whether the result goes into a tab, then shows the busy cursor again and calls `buildDisplay` on a new `COMTRADE_read`. Nothing in that path can be interrupted. Nothing checks whether the built display will fit in memory. The refusal boxes from `takesReading` quote only the reader's messages. `askPlainTextCritical` offers the standard reader with no way to remember the answer.

For the waits I use an `OpeningProgress` window. Only recordings whose file size, from `recordingFileBytes`, reaches `progressWindowBytes` get it. Small files keep the plain busy cursor, so they don't flash a dialog. Two small helpers hide the choice. `readShowingTheWait` goes through `progress->read` or the old cursor path. `buildShowingTheWait` returns false when Cancel stopped the build; in that case the half-built view is deleted and `releaseFreedMemory` runs. The busy cursor has to stay on after a successful build, because `addRecordingTab` expects it and restores it. So that helper shows the cursor in both branches.

A cancelled read comes back as `ReadingFailure::Cancelled`. It must not reach `takesReading`, or the user would get an error box for something they chose. So I put a new `whyNotShown` in front. It returns "Открытие отменено" for a cancel, the refusal for a rejected reading, and a memory message when `fitsInMemory` says no. An empty string means the reading goes into a tab. On any refusal the recording is dropped and memory released, as before.

`fitsInMemory` compares `displayMemoryBytes` from samples, analog count and digital count against `availableMemoryBytes`. A negative available value means the figure is unknown, and then I let the file through rather than block it on a guess. When memory is short, a warning box gives both figures in GB or MB, with Cancel as default and escape. An extra "Экспорт в CSV…" button calls `saveRecordingAsCsv`, so the reading isn't wasted. I make the function public because tests will likely want to drive it directly.

In `takesReading` every box but the first now starts with a file paragraph: the file name and its native-separator folder. The function needs `name` for that. The standard offer gains a check box. When the user takes the reading and ticks it, `setOpensStandardFilesUnasked(true)` is stored. Once that setting is on, `opensStandardFilesUnasked()` skips the question. Declining with the box ticked stores nothing, since the user has not agreed to standard reading. In `addRecordingTab` the left-out text becomes `describeWarnings`, which probably covers more than omitted channels. The header needs a `Recording` forward declaration and the new signatures.

Tests should run with settings in test mode and cleared, so the remembered answer doesn't leak between cases. They should check the following:
- the file paragraph opens the refusal and offer boxes;
- ticking the check box and accepting skips the box on the next open, while declining does not;
- a cancelled read or build adds no tab and shows no error;
- the memory box lists its buttons with Cancel as default and escape, and its export button writes a CSV;
- an unknown memory figure lets the recording open.